On the global analysis screen, fonts scale with the display's width ratio but heights scale with its height ratio. On wide displays such as 1366 x 768 or 1920 x 1080, the text therefore grows faster than the boxes that hold it, and parts of texts get cut off. This includes the objective functions and the marks that appear once the student has made right picks. Every text should be whole on the classroom displays: 800 x 600, 1024 x 768, 1366 x 768 and 1920 x 1080. The 4:3 displays should look exactly as they do now.

The screen sizes its controls in two directions. Font sizes follow the width ratio and heights follow the height ratio. On a 4:3 display the two ratios match and nothing overflows. On a wide display the font is relatively too large for each box. A data cell's line ends up taller than the cell, and the long objective-function texts and the true/false marks no longer fit.

One fix the code suggests is to scale every font by the smaller of the two ratios. That would shrink all the text on wide displays to rescue a few labels, which is a visible change to the whole screen. I would rather leave fonts alone wherever the ink still fits. For a data cell, a line box taller than the cell is fine as long as the glyphs land inside, so I centre the line vertically on the cell instead of shrinking it. Only labels whose ink truly cannot fit get a smaller font. For a wide display I expect these to be `lblExp(2)`, `lblTrue` and `lblFalse`. The 4:3 displays should need no shrinking at all.

The test should pin this down per display, on a freshly built screen each time. That means hiding the old one, making a new `RegistroPantallas` and handing it to `plataforma::ponerRegistro`, then calling `display` in twips (pixels times 15). I pick 4, 29 and 39 so the right-pick marks are on screen too. The shared helper `esperarTextosEnteros` walks every visible label with text. It checks that the text is whole, that the ink stays inside the contents rect (with a pixel of slack sideways), and that the font is unchanged unless the label is in the allowed list. That list is empty on 4:3 displays, so there every font must be kept. I also require more than 170 visible texts, so an empty screen cannot pass.

Two edge cases need explicit checks. `lblExp(2)` is multi-line, and its last line, the global function, is the one most likely to be dropped, so I check that its text ends with that function and that its layout is whole. For cell (0,1) on a wide display, I assert that the font's line height exceeds the contents height. That confirms the situation really arises. I then assert that the line's centre sits within one pixel of the cell's centre. This relies on `Etiqueta::trazado()` exposing the font, origin, ink rect and a wholeness flag, which is probably shared with the other screens' tests.